Today the login call itself decides whether the automatic login of the next start is remembered, through an extra flag, and it only does so for a typed login. The startup sequence now performs the login without knowing the state of the login screen's box. The wish is to record or forget the automatic-login proof as a separate step after any accepted login, following the box. Unticking it must then end automatic login even after an automatic start.

Right now connecterUtilisateur takes both automatique and memoriser. After a successful check, when the login is not automatic, it calls memoriserJeton(login, stocke) if memoriser is set and otherwise clears JETON_CONNEXION. This ties the login routine to the checkbox. The startup object's authentifier callback only passes login, password and automatique, so it has no clean way to forward the box. An automatic login also never touches the token, so a user who unticks the box and starts automatically keeps it. I am dropping memoriser from connecterUtilisateur, and from its header and default argument. I am adding a separate function, called with the box state, that the Application callback runs once the result is Accepte.

The new function cannot reuse the local stocke value. It works from the session, so it reads the password column of Utilisateurs for s.login and hands it to memoriserJeton. The token then depends only on the session's login and the stored value, whatever the path into the session. When the box is unticked, no one is connected, the database is closed, or UTILISATEURS is missing, it clears the token. It does the same if the read finds no row. Nothing stale survives. The tests must call it explicitly after each typed login. They should also check that an automatic login followed by a call with false makes the next automatic attempt return AutomatiqueRefuse, and that the registry holds a salt:digest value rather than the password.